The generated VP8 and VP9 test movies never contain the hidden alternate reference pictures that real-world VP8/VP9 files often carry. libvpx only places them when it has statistics from a first encoding pass, and the test-movie writer encodes in a single pass. As a result, the packet indexer never meets packets that decode but show nothing, so it can overcount frames on such files and no test would notice. The VP8 and VP9 test movies should be encoded in two passes so they contain these hidden pictures. Other codecs should be produced as they are today.

Today the ContainerWriter constructor copies the encoder settings, adds "+global_header" when the output format wants it, and hands the settings to the shared openEncoder helper. That helper takes options by name only. openMuxer always calls avio_open on the target path and sets created_. finish always calls avio_closep. A second pass needs two things this path cannot give. First, the first pass's statistics must go into the codec context's stats_in, and the AV_CODEC_FLAG_PASS2 flag must be set. The statistics are no option the encoder takes by name. Second, the first pass needs somewhere to run that produces no real file, which is what the "null" muxer is for.

The real cause is on the encoder side. libvpx decides where to put alternate reference frames from first-pass measurements, so single-pass movies simply lack them. I'll let the constructor take an optional statistics string that defaults to empty, and add a firstPassStats() accessor that returns the encoder's stats_out, or an empty string when it is null. The generator can then run a "+pass1" writer into the "null" muxer, collect its statistics, and feed them to the real writer.

I could extend the shared openEncoder helper, but it is shared and its callers don't care about passes. So I'll give ContainerWriter its own private openEncoder. With empty statistics it just delegates to testmedia::openEncoder, and behaviour stays as it is now. With statistics it allocates the context by hand. It sets the same fields the helper probably sets: width, height, pixel format, time base and frame rate from fps, gop, B-frames, bit rate, and one thread. Then it sets PASS2, strdups stats_in, applies the named options with AV_OPT_SEARCH_CHILDREN, and opens. I still need to check that these fields really match what the helper sets. Otherwise the two-pass movies would differ from single-pass ones in ways unrelated to the alternate references. The av_strdup'd stats_in should be released when the context is freed; that also deserves a look. The existing try block still prefixes the file name on any error from this path.

On the muxer side, a format flagged AVFMT_NOFILE must not get avio_open. Otherwise the first pass would create a file at the very path the second pass then writes. created_ is set only when a file was actually opened, so the destructor's cleanup presumably concerns only real files. finish closes pb only when one exists, which makes the no-file case explicit. Both passes must feed identical pictures with identical timestamps, including the negative-pts hidden pictures of the edit-list MP4 and the shifted start of the wrapping TS. So the picture loop has to move into a function both passes call, rather than being copied.

The indexer also has to change. Today it marks a packet shown only when AV_PKT_FLAG_DISCARD is clear, and the new files break that. It must also read the VP8 show_frame bit and the VP9 header bits to tell shown pictures from hidden ones. For VP9, a packet whose last byte looks like a superframe index counts as shown, because it ends with the picture it displays. An empty packet also counts as shown.

Tests should check that the VP8 and VP9 movies now really contain packets that show nothing. They should check that the indexer marks those packets as not shown, and that its count of shown frames still equals the recipe's frame count. Running the first pass through the null muxer should leave no stray file behind. Movies for other codecs should come out as they did before, since they skip the first pass entirely.